The chakra opening steps exist only as one formatted block with line breaks, so a guided practice screen cannot present them one at a time or show a chakra's sound on its own. I want each step and each chakra's chantable syllable available separately, worded exactly as the report words them.

Today the header offers ChakraOpeningHeader and ChakraOpeningSteps. ChakraOpeningSteps gives hand position, concentration and sound as a single string, each step followed by two line breaks, and the root's hand position already holds its concentration. A new practice screen, probably the one behind the frmPractice name, needs the steps one by one. Splitting that string on the breaks would be fragile. So I am declaring a list-returning ChakraOpeningStepList that uses the same report wording without the breaks, returns hand position, concentration and sound, gives the root two steps, and returns an empty list outside 0 to 6. That needs the QStringList include.

The sound alone also needs its own accessor, ChakraSyllable. For the third eye, which has two sounds, it returns the first, "OM"; for the root it returns "LAM". Both functions should draw on the same source as ChakraOpeningSteps so the texts cannot drift apart. A test should check that joining the list with two line breaks after each item reproduces ChakraOpeningSteps for every index, that index 0 yields two items and -1 and 7 yield empty lists, and the two syllables named above.